The object selection dialog lists rows for macros, zones and other kinds as plain text with no pictures. Other list and tree windows show a small picture per object type. Each row should show the picture for its kind, and the "none" entry should have a picture of its own, so users can tell kinds and the empty choice apart at a glance.

The dialog builds one list row per object of the requested kind (set through m_nKind) plus a row for "none". As far as I can tell, it sets no icon on those rows. The sibling windows, such as the key-properties lists, the relay topology tree and the LMZ configuration tree, are getting their icons from CPictureSet's list bitmaps. This dialog should use the same picture source and not load separate image files. That way a row's icon always matches what the rest of the application shows for that kind. For the selection list I'll use bitmap 136. The picture index depends on the kind. The "none" row's index also depends on the kind, so it can't be one fixed image. For macros the object row is index 2 and the "none" row is index 0. For zones the "none" row is index 34. I still need to check how the dialog maps each kind to its indices, because there may be kinds with no picture yet.

The test follows the pattern in the zone-window tests. It renders a row's QIcon to a 16×16 ARGB32_Premultiplied image and compares it with CPictureSet::ListImageAt for the expected bitmap and index. It opens a macro selection and a zone selection, each with two rows. It checks that the macro object row and both "none" rows match their expected images. It also checks that the macro and zone "none" rows really look different, so a shared blank icon cannot pass. The test includes CPictureSet for this.